Today only one kestova runs per user session. A second start naming a different virtual frame does not open its own window: its files are handed to the window that is already open on another frame, where they do not belong. Each frame should have its own instance, and the same image should count as the same frame however it is named. Two starts at the same moment should never both become the first. A start whose files the first instance does not accept should say why and exit with an error instead of quietly succeeding. Separately, some questions have a Yes that throws work away, yet pressing Return answers Yes.

Right now SingleInstance falls back to DefaultSocketPath() when no path is given. That name comes only from the executable, so every start in a session meets at one socket. HandOverOrListen simply tries to connect. If something answers, it writes the files as UTF-8 lines, ending with an empty line, waits briefly for a reply and returns true, whatever the reply was. Otherwise it listens. This causes three problems. Frames are ignored. Two starts that both fail to connect can both go on to listen. And a file name containing a newline gets split in two.

I will make the socket path depend on the frame. DefaultSocketPath takes the frame argument and keeps only the image part before the first comma. It uses the canonical path when the file exists, otherwise the absolute path, hashes that, and puts a short hex prefix of the hash into the name. The constructor then needs an explicit path, and main builds it from options.frameArg. An empty argument keeps the shared name for the plugged-in frame. To decide who is first, a connection attempt is not enough. I want a lock file next to the socket that is held for the lifetime of the object, so the claim is atomic and a crashed holder's stale socket can be removed. The lock_ member is a unique_ptr to a forward-declared QLockFile, which keeps the header light.

The handing over itself moves into a private HandOver that reports one of four results: Handed, NoAnswer, TooLong or NotTaken. Each name goes out length-prefixed, so any byte can pass through, and the whole list is capped at 1 MiB. When the list is too long, or the holder never says "ok", the start still ends, but the reason goes into the optional refusal argument. main prints it and returns 1. main also has to connect activated before OnInitDialog, because the message boxes shown at start-up run the event loop and files can arrive during them. In the same header I add a BoxButtons value whose default button is No, for questions where Yes loses work. Every message box function that switches on BoxButtons will need to handle it.

Tests should check that two different spellings of the same image give the same socket path and that different images give different paths. They should check that a second claimant hands its files over and returns true with an empty refusal. A name containing a newline must arrive whole. A list over the cap must come back with a non-empty refusal.